The sprite-source reader and the calculator-image reader each carry their own copy of the same careful file-reading steps. Each one refuses anything that is not an ordinary file, opens the file, reads at most one byte past the size limit, and tells "cannot open" apart from "too large". The two copies have already drifted: only the sprite reader checks the size before opening. I want this bounded reading done in one place that both readers share. Each reader should keep its own messages and result states, and callers should see the same behaviour as now.

Today Lire_Fichier_Source builds a QFileInfo. It refuses a path that exists but is not a regular file, since a named pipe or a device could block the read. It refuses early when Info.size() is over Taille_Max_Source. It then opens the file with QFile. On failure it reports Non_Ouvert with "fichier introuvable" or "lecture impossible", depending on Info.exists(). Finally it reads Taille_Max_Source + 1 bytes and refuses again if it got more than the limit, because the file may have grown. Lire_Fichier_Calculatrice does almost the same thing, minus the early size check. Two copies of subtle I/O code invite exactly that kind of drift.

I am moving the stat, open and bounded read into one shared helper. It returns a small result with four outcomes: read (with the bytes), not an ordinary file, could not open (with a reason string), and too large. Each reader then switches over that outcome and keeps its own wording. I prefer this to a helper that builds the final messages, because the two readers return different result types and phrase their refusals differently. It is also better than leaving each reader with its own QFileInfo and QFile, which is what drifted. With the bounded read gone from this file, the QFile and QFileInfo includes can go too.

The switch lists every enum value with no default, so a new outcome produces a compiler warning. The too-large case breaks out to the shared refusal message after the switch. One edge case to check: the old code set R.Etat to Etat_Source::Refuse explicitly before any refusal. Now the not-ordinary and too-large paths rely on the default value of Resultat_Source::Etat. I need to confirm that the default really is Refuse, or set it explicitly. The open-failure reason now comes from the helper, so it should keep giving "fichier introuvable" and "lecture impossible" the same way. The helper should also keep the early size check and the read of one byte past the limit.

Tests should cover several cases. A directory path gives the not-ordinary message. A missing path gives Non_Ouvert with "fichier introuvable". A file of exactly the limit is parsed. A file one byte over is refused with the "fait plus de" message, and its state is Refuse. The calculator reader needs the same cases with its own wording.